The Mongo and PostgreSQL parts of the app, along with the shared pieces, are being regrouped into their own modules. This demo-preparation tool still includes headers from the old locations, so it no longer builds. It needs to build against the new layout so it can keep preparing demo folders unattended.

The tool includes the exception header from app/ and the PostgreSQL factory and table option headers from db/. The other files reorganised alongside it move these to base/ and postgres/. Session executor headers go under session/. Logon handling now sits behind concrete factory and logon types: TMongoObjectFactory, a Mongo logon option, DBLogonOption and DBLogon. As far as I can tell this file only needs its includes updated. The db/ includes become postgres/, and app/Exception becomes base/Exception. I also add the Mongo object factory, Mongo logon option, DB logon option and DB logon headers, which probably supply types the file used to get indirectly through the old headers.

The load test drops its own source and target class registration and relies on the application. Whether this tool registers classes the same way still needs a look, along with any logon calls whose signatures changed. The check here is simply that the tool compiles and still prepares a demo folder from the TARNWELL_* server settings.